When the window manager or another program moves one of our GTK windows, the program still thinks the window is where it last put it. That happens when the WM places a new window, keeps it clear of a panel, or the user runs a tool like xdotool. Today only size changes from outside are followed; position changes are not. Pointer input is read against our own record of the window's place, so afterwards every click lands off by the distance moved. The window's recorded rectangle should follow the place the desktop actually gives it, so that clicks reach what the user sees.

Right now OnConfigure looks only at size. It records the reported size in shownSize and clears askedSize when the report matches. It treats a size as the desktop's only when we are not still waiting for one of our own requests, where waiting means askedSize is set and younger than kAskedSizeWaitMs. Only then does it call InputGeometry, reading the origin from gdk_window_get_origin along the way. If the size is unchanged and only the position moved, nothing updates, so WindowRect keeps the stale origin and every click is off.

The cause is that position has no equivalent of the askedSize bookkeeping. NativeShow and NativeGeometry both call gtk_window_move, and the configure events for those moves arrive later. Following every reported origin blindly would let an early, half-applied event overwrite a geometry we just set. I will mirror the size logic instead. Native gets an optional askedOrigin and askedOriginMs, both set wherever we call gtk_window_move. In OnConfigure I read the real origin, clear askedOrigin when it matches, and treat the place as the desktop's only when no request is pending or the pending one is older than kAskedSizeWaitMs. I then build a single followed rectangle from both decisions and call InputGeometry once, only if it differs from WindowRect, instead of handling size and place in separate branches.

One gap remains. The window manager may answer our move with a different place, for example pushing the window off a panel, and then send no further configure event. The follow-up would never come and the stale record would stay. So when a place request is pending, OnConfigure arms a GLib timeout for the time left until the request is overdue, with a floor of 1 ms, kept in placeCheck so only one is armed at a time. When it fires, it handles three cases. If the request was satisfied, it does nothing. If a newer request was made since, it re-arms. Otherwise it drops askedOrigin and calls TakeDesktopPosition, unless the window is being move-dragged by us or is hidden. NativeDestroy must remove that source before the Native goes away, or the callback would run on a freed record.

Hidden windows need care. gdk_window_get_origin on an unmapped window does not give a meaningful desktop place. So I only read the origin when gtk_widget_get_visible is true, and otherwise fall back to WindowRect's origin. That means size-following for a hidden window keeps our recorded place, and the place test is skipped. NativeShow sets askedOrigin too, so the configure burst that follows showing is not mistaken for an outside move.

For the header, I need std::optional and the three new fields on Native, plus the static OnPlaceOverdue declared next to OnConfigure. I should check that TakeDesktopPosition, moveDrag_ and moveDragWindow_ behave the way the timeout assumes; moveDrag_ is presumably our own drag state.

The test should extend the existing main-window GTK case. It moves the active window 40 px across and 30 px down with xdotool, then waits until the window manager reports the new x. Next it clicks at the screen position where page button 3 now appears, and expects the rows of page 2 of xyz to show, proving the click hit the button. Finally it checks that WindowRect equals the rectangle the desktop reports, which pins down that our record followed the outside move.